Importing large CSV or JSON files into a PostgreSQL session is slow and uses a lot of memory. The whole input is parsed up front, and every row is inserted on its own. What I want is for an import to stream in bounded batches and load each batch quickly. On PostgreSQL, a batch should go into the table in bulk whenever that gives the same result as ordinary inserts. The connection layer has two gaps: it cannot feed COPY data to the server, and it cannot stream a parameterized query row by row. Both are needed for big imports and big table reads.

PgConnection currently has two entry points. query() runs one statement with parameters and collects the whole result. start_simple() streams a plain-text statement, with optional single-row mode, and next_result() then hands out the results. The driver and the import route need two things this layer cannot do. One is sending COPY ... FROM STDIN data. The other is streaming the rows of a parameterized statement. The driver work also plans streamed reads that hand rows on in bounded batches. The extended-protocol variant probably serves those, though that still needs a check.

For streaming, I'll take the send half of query() and make it its own start_query(). That half drains any unread results, sends the statement through the existing typed parameter path, sets unread_, and flushes. It also takes a single_row flag, which calls PQsetSingleRowMode after the send, the same way start_simple does. query() then becomes start_query with single_row false, followed by its existing result loop, so its behaviour should stay the same. Splitting it this way keeps the two paths sharing one sending routine, rather than having a second copy that drifts apart.

For COPY, I'll write copy_in(sql, data) on top of start_simple(sql, false). COPY needs the simple protocol or a plain statement, and start_simple already drains and flushes. I then wait until PQisBusy is false and take the first result. If that result is not PGRES_COPY_IN, I keep the error: either the server's error from the result, or "COPY did not start" when there is no result. I don't send any data in that case. Otherwise I push the data in 64 KiB pieces with PQputCopyData. A negative return is a connection error. A return of 0 means libpq's buffer is full, so I flush and try the same piece again, and I move the offset forward only when the put succeeds. After that, PQputCopyEnd runs in a loop until it returns positive, with a flush each time round.

Whichever branch runs, I drain every remaining result through next_result(). The first error result wins, and the first non-error result is the command's answer, meaning its CommandComplete. Draining fully matters because it leaves the connection idle for the pool. I also check PQstatus for CONNECTION_BAD, which sets broken_. A server failure takes precedence over the broken state when reporting. The piece size goes into an int cast, but pieces are capped at 64 KiB, so that is fine. Empty data skips the loop and goes straight to the end.

The header needs declarations for copy_in and start_query. The driver side also has to decide when COPY is equivalent to INSERT. That rules out relations that are not plain or partitioned tables, tables with rules, tables with row security, and named columns that are identity GENERATED ALWAYS. In those cases it falls back to multi-row INSERTs, and a failing batch is halved and retried.

Tests should pin down several things. A COPY of several megabytes, so the chunking and the full-buffer path get exercised, must round-trip exactly, including tabs, newlines, backslashes and \N as NULL. A COPY whose data is rejected must return the server's error and leave the connection usable for a following query. A non-COPY statement passed to copy_in must report an error. start_query with single_row should give one row per result and then end with nothing. query() results must not change.